With a cluster configured, each node keeps its own member accounts, rooms and chat log. An account or room made through one node does not exist on the others, and the log holds only one node's events. Accounts and rooms should hold across every node, and the log should gather the whole cluster's events.

Today EngineObject's join_cluster wires up line publishing, name claims and place sharing. Accounts still come from users/ and rooms from rooms.sdb on each node. So a member who registers on one node is unknown on another, and a room made there is missing elsewhere. The engine side is getting swappable stores: set_account_store, set_room_records and set_shared_log_sink. The engine object then has to own the live cluster pieces. It keeps a SharedRooms and a SharedLog next to cluster_, because both start and stop with the cluster, while the account store and counters are set and left to the engine.

This header therefore gains two shared_ptr members and the includes for them, and the comment on start now says the node takes its accounts and rooms from the cluster. leave_cluster must do more than reset: it stops the log and the rooms and puts back the file stores by passing null. That way a restart without Redis falls back cleanly. A test should pin down that after join, an account and a room created through one node are visible through another. It should also check that after leave the file-backed stores are back in place.